In the play-screen test that checks only level 100 shows the hellish notice, the level-100 case demands one exact colour, 0xFF00BEBE, at pixel (240, 70). That breaks whenever unrelated background art at that spot changes. The test should only check that no level card is drawn there yet.

At 1.5 s into level 100, the test checks that the dialog box is yellow at (140, 57). It also checks that pixel (240, 70) equals the literal 0xFF00BEBE. For level 99 it checks that the same pixel is panels::kRed, meaning the level card is showing. The literal probably comes from whatever backdrop sits behind the card area. So the level-100 assertion depends on that backdrop, not on the behaviour under test, and any change to the background colour or layout there makes it fail for no good reason.

The property that matters is that level 100 shows the notice instead of the card. So I'll assert the pixel is not panels::kRed, and add a short comment saying there is no level card yet. This matches the kRed check in the level-99 case and keeps the two halves of the test symmetric. The weaker check still fails if the card is wrongly drawn at level 100. The yellow checks and both level-99 assertions stay as they are.